The headless platform used by the automation harness can't show or drive the new save/load dialog. Scripted runs cannot open it, save or load a slot through it, or close it, so the reader's save flow goes untested without a real window. Headless runs should drive it the way the window does.

Today the headless platform holds only a volume dialog. When the player asks to show the save dialog model, there is nowhere to keep it and nothing to act on it. I'll store the model while it is open and report `modalOpen` from whether one is held. I'll add a close method that takes an optional action and slot. Closing always clears the stored dialog first: I move the model out and reset the optional before calling the model's `act`. That way, if the act path opens another dialog, it does not clobber the one being closed.

The rule is that an action the dialog would not offer closes it without acting. A save needs `saveEnabled`. A load needs `loadEnabled` and an entry that is already `saved`. An unknown slot, no action, or no `act` callback just closes the dialog. The harness's `savedialog` verb calls this close method. Tests should pin down that a disabled save or an empty-slot load does nothing, and that the quick slot is matched by its slot value.